The two ways this code commits a file, the one-shot atomic write and the streamed write, each carry their own copy of the step that makes the final rename durable by syncing the containing folder. The copies can drift apart, and only one explains why a failed sync is ignored. Both paths should share one definition of that step, with no change in behaviour.

Today `writeFileAtomically` and `StreamedFileWrite::commit` end the same way. They rename the temporary over the target and release the slot. Then they open the target's parent folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsync it if the open succeeds, close it, and return true. The copy in `writeFileAtomically` has a comment saying the data is already in place, so a failed sync does not undo the write. The streamed copy has no comment. I am moving this into one small helper in the anonymous namespace, next to `setError`, and calling it with the target path from both places. The comment moves onto the helper. The helper stays file-local because nothing else here needs it. It returns nothing, on purpose: the open or fsync result must not turn a completed rename into a reported failure.

Edge cases behave as before. If the open fails, nothing is synced and true is still returned. If the target has no parent component, `parent_path()` is empty and that open probably fails too; this change leaves that case as it is, and it may deserve its own look. Alongside this, the video command now calls a shared function to remove abandoned temporaries, passing the output path instead of looping over the folder itself. Where that function is defined still needs checking. Tests should confirm that both write paths still leave the target with the expected contents and return true.